The billing screen's bill and document grids are built from generic item models that allocate an item object for every cell. They should share the project's lighter row-based table model, like other screens probably do. Right-aligned amounts, centred columns and headers must look exactly as before.

Today BillingScreen keeps billModel_ and documentModel_ as QStandardItemModel. Each fill in process() appends rows of freshly allocated QStandardItem objects, and amountItem sets right alignment per cell. clearLists() calls removeRows on both models. I want to switch both members to RowsModel, so the header forward-declares that class instead. Filling then becomes building a QVector of QStringList and handing it to setRows, and clearing becomes setRows with an empty list. amountItem shrinks to a plain text formatter.

Alignment is the catch. RowsModel only serves text, so I am giving it a per-column setAlignment that answers Qt::TextAlignmentRole. Bills column 2 is right-aligned. Documents column 3 is right-aligned and column 4 is centred. I need to check that column 4 was centred before, probably somewhere in the elided fill code.

I am also adding an explicit destructor that calls QuietChildren(this), which probably stops child widgets from signalling during teardown. It must be declared in the header.

Tests should check the header labels, the row counts after process() and clearLists(), and the alignment role for each column.